Several test files each carry their own small ErrorSink that just records the messages it is asked to show. The copies have different class names (RecordingSink, Recorded, RecordingErrors) and different member names (errors, shown). Every copy does the same thing, so when one is read or changed, the others can drift out of step. The tests should share a single recording error sink with one name and one field for the recorded messages, so each test reads the same way.

This test file defines RecordingSink, an ErrorSink whose showError appends each message to a QStringList named errors. The converter-drop assertion reads errors.errors.size() and joins errors.errors for its failure text. The headless, device-server, window, link and fault-matrix tests define their own near-identical copies. Those copies are called Recorded or RecordingErrors, and they store the messages in a member called shown. The duplication has no cause beyond each test growing its own helper.

I'll put one RecordingErrors class in a shared test header, recording_errors.h. It keeps the shape most copies already use: a QStringList shown filled by showError. Each test then includes that header and drops its local class. I pick shown over errors because most copies already use it, and because errors.shown reads better than errors.errors, where both the variable and its field are called errors. In this file the two fixtures change their member type to RecordingErrors. The assertion on the number of error boxes switches to errors.shown, in both the count and the joined message. The member stays named errors and keeps its place before the connection, so the destruction order that comment relies on is unchanged.

The shared header needs to include the ErrorSink declaration and QStringList itself. It also needs to sit in a namespace that every user can reach: some tests are in busaddr's anonymous namespace, and one is in busaddr::test. I still need to check which namespace the class gets and how each file names it. Two classes with the same name in separate anonymous namespaces never clashed before, but one shared class must resolve the same way everywhere. No new test is needed. The existing suites, error-count checks included, should still compile and pass.